The flowing form layout reads badly in a tall or maximised window. Plain fields pile into one very long column because nothing caps a column's height. Lists and grids are always packed at their smallest height, even where there is room to show them properly. When rows do spill into more columns, one column ends up full beside a short one. Each list or grid column also keeps a fixed width and leaves the rest of the window empty. Columns should stay a readable height and be evenly filled. Lists and grids should get their natural height where it fits, and should use the width left over by the field columns.

Today `setGeometry` tries spans from 1 up to `ColumnsThatFit`. For each span it builds a `Sizer` and has `Split` cut the rows at `area.height()`, stopping at the first span whose columns fit. If even `fit` does not fit, it splits again at `LeastHeight` and lets the columns run taller than the area. The `Sizer` always measures stretching rows at `minHeight`. Each column's width then comes from `ColumnWidth(span, stretches)` on its own. So a maximised window takes every field into a single column, because the height bound is the whole window. Lists and grids are sized as if space were scarce even when it is not. Nothing evens out the columns, and a column holding a list never reaches past its computed width.

For the height problem I want a cap that does not depend on the window. I'll pack against `min(area.height(), kTallestColumn)` with the cap at 420. That way a tall window keeps the columns a shorter one had, and forty edits never stand in one column. The spare-height calculation further down still uses `area.height()`. Stretching rows therefore still grow into the real height of the window; the cap only decides where rows break.

For lists and grids I'll give `Sizer` a `roomy` flag. When it is set, stretching rows are measured at their preferred `height` instead of `minHeight`, while tight first rows keep `tightHeight`. The placement runs twice: every span roomy first, then every span at least height. Only if neither pass places the rows do I fall back to the old `LeastHeight` split at `fit`. I prefer this to mixing the two inside one span, because it keeps `Split` unchanged and the rule is easy to state. The cost is extra measuring, but `Sizer` caches per row and span, and each new `Sizer` starts empty. In the fallback, `sizer` is the last one built, which is least-height at `fit`. That depends on `fit` being at least 1, which I should confirm in `ColumnsThatFit`; otherwise `sizer` would be null.

Once a span greater than 1 is placed, I re-split at `LeastHeight` for that span. `Split` fills greedily up to the bound, and the greedy fill is what produces a full column next to a stub. Cutting at the least height that still fits in that span evens the columns out. For a single column this is pointless, so I skip it there.

Widths get a pass of their own before positioning. A column with no stretching row keeps `ColumnWidth(span, false)`. Columns that hold a list or grid divide the remaining width, minus the `kColumnGap` gaps, in proportion to their spans, and never go below `ColumnWidth(span, true)`. I guard the divisor with `max(1, stretchSpan)` and clamp the room at zero. If the minimums exceed the room, the total can overrun the area, as it effectively could before. The per-column loop then takes `widths[c]` and no longer works out `stretches` itself; it only counts stretching rows, the widest caption and the height used.

A test should use a tall area with many plain rows and check that no column's packed height exceeds 420 and that the columns are roughly even. It should check that a list sits at its preferred height when that fits, and at its least height when only that fits. It should check that list columns take up the width the field columns leave. And it should check that an area too small for anything still falls back to `fit` columns at least height.